The test that checks a pin held outside the parser filter keeps the filter alive until its last release manages COM references by hand. It calls Release on the H.264 accessor and on the PIN_INFO filter pointer explicitly. If an ASSERT fails between acquiring and releasing, the reference leaks. The leak then shows up as a confusing ObjectsActive mismatch, or as state carried into later tests, and hides the real failure. The test should release every interface it acquires automatically, including on early exit, so that a failure reports only its own cause.

Right now the test queries IOrvexMovParserH264Accessor into a raw pointer and calls GetParameterSets and GetImageDescription on it, expecting failure and nullptr because no movie is loaded. It then releases the pointer manually. Later, QueryPinInfo fills info.pFilter with an AddRef'd IBaseFilter. The test compares it with the filter and calls Release on it. Both are raw ownership. The test ends by checking CBaseObject::ObjectsActive against objectsBefore, so any leaked reference corrupts exactly the property under test.

I'll use the Held<T> smart holder, which I'm probably adding to the test helpers alongside this. The accessor becomes a Held<IOrvexMovParserH264Accessor> filled through put(). I place it in its own block scope so it releases before setSource and the later pin work. Without the block, the accessor reference would live until the end of the test and keep the filter alive past the NonDelegatingRelease. That would defeat the point that the pin alone keeps the filter. The scope matters, not just the RAII. For PIN_INFO, I adopt the already-AddRef'd pointer with Held<IBaseFilter>::Adopt rather than a constructor that AddRefs, so the count stays balanced. The temporary is destroyed at the end of the EXPECT_EQ full expression, which is before sound->Release(), so the ordering matches the old explicit Release.

The assertions themselves don't change. The no-movie accessor failures, GetPin(3) being null, the filter identity from QueryPinInfo, and the final object count all stay. I need to confirm that Held's put() returns void** suitable for NonDelegatingQueryInterface, and that Adopt doesn't AddRef. The sound pin's own Release stays manual, because it is the deliberate last reference whose timing the test asserts.